Today mailhost only runs headless. Starting it without --headless just prints that the windowed host is not available in this build and exits with 1, and --script is refused unless --headless is given. We want the program to open real explorer windows for the loaded add-ins and client extensions, and to accept a script in windowed mode too. The library itself should stay free of any window toolkit.

Right now HostProgram::Main bails out on any non-headless run with a fixed error, and HostOptions::Parse rejects --script without --headless. The library has no window code, and I want to keep it that way, so the toolkit code has to live in the executable. Main will take an optional runner from the caller and hand it the parsed options and streams. If no runner is passed, Main keeps failing with a clearer message, so tests and other callers do not change.

A window layer needs two things from the host. First, it must learn when explorers open or close so it can build or tear down frames. Start already subscribes to explorer events for the extensions, so I add an observer callback in the same lambda. Second, it must learn when the host should end. Execute returns false on QuitRequested for scripts, but a command clicked in a window has no such return. AfterUserCommand covers that case: it calls the quit handler when Quit was requested or the explorer list is empty. It is guarded on m_started and on a handler being set.

The parse test that expects "--script needs --headless" has to go, and the usage text has to change to match. A test should check that Main without a runner still returns 1 for a windowed run. It should also check that AfterUserCommand fires the handler only after a quit or once the last explorer has closed.